With the plot-section filters on, every page end refills the buffer. Input with page ends every few bytes then slides the whole window and reads a few bytes each time. Filtered runs should avoid this churn the same way unfiltered runs already do.

Today fillBufferAtPageEnd calls fillBuffer at a page end, and skips it only when plot sections are kept (no filter runs), the fill could free less than a tenth of the window, and more text follows the page end in the buffer. With the filters on, every page end refills. A page end every few bytes then shifts the entire window and reads only a few bytes each time, which is wasteful. The filter exclusion looks like caution rather than need. What the filters remove depends on the text, not on how much of the file sits in the buffer, so deferring the read cannot change their output.

I plan to drop the no-filter condition. The remaining two conditions stay as they are, and the header comment is updated to say the skip holds with the filters on. The check in nextToken, or wherever it lives, needs to change to match. I should confirm the filter code never assumes a refill happened at a page end. A test should run filtered input with dense page ends and compare the output against the unfiltered behaviour and against the current filtered output. It should also cover a page end as the last byte in the buffer, where a fill is still needed.